The view state — the world rectangle, zoom index, link classes, node and centroid sizes, size factor and lane settings — lives in free-standing globals. Any code, test or benchmark can change it, and nothing groups it. It should sit together as the user's view, reached in one place. Link geometry should take its lane settings explicitly so that a caller can compute it without hidden global state.

This file is a drawing benchmark, or a similar harness. It loads a generated network, then calls PalvonRead::ComputeLinkGeometry with no arguments, which probably reads lane settings from a global. It writes the globals WorldMinX, WorldMaxX, WorldMinY and WorldMaxY directly in SetView, and reads them in TCanvas::Prepare to set the image world and the KDVlib grid. Once these globals move into a per-user view object, every such access goes through UserView(). ComputeLinkGeometry then needs its lane settings passed in.

The benchmark wants no user customisation, so I pass a default-constructed TLaneWidth instead of UserView().Lanes, as the viewer and tests do. That keeps the timing independent of whatever the view holds. I think this gives the same geometry as before, but I still need to check that TLaneWidth's defaults match the old global's initial values. Otherwise the pixel-identity comparisons will drift. SetView's arithmetic stays the same; only the target changes. Other call sites need the same update: tests that touch Items, ZoomIndex, NodeSize, CentroidSize and SizeFactor, and the print fixture, whose settings move into the printing object. The existing draw-identity test should confirm the pixels are unchanged.